RunLoop's public header exposes setClock and reset, which exist only so tests can swap in a manual clock and wipe pending work. It also exposes its internal bookkeeping. Shipping API users should not see or call these test-only hooks. Tests, the fuzzer and the test fixture still need that control.

Today RunLoop declares setClock and reset as public members, documented as things tests call. The header also carries the private Delayed, Task, StatsState and Stamp structs, plus the mutex, thread, deque and vector includes they need. Any product code linking the SDK could replace the main loop's clock or drop its work. My plan is to move the state into a RunLoop::State defined in the source file, and to make a friend class, PlatformTestAccess, in an internal platform/test_access.h header the only way to reach setClock and reset. I prefer that over an #ifdef'd test build, because this keeps one binary and one ABI.

Every caller has to move to the static forms PlatformTestAccess::setClock(loop, clock) and PlatformTestAccess::reset(loop). That covers the damage-pixel test, the toast scene, SdkTest SetUp and TearDown, the fuzzer and the run-loop tests. The existing ResetDropsPendingWork test should still show that pending posts and timers don't run and that the timer is invalidated. I still need to check that clock(), now() and statsEnabled(), which are now defined out of line, behave the same.